The random source behind the computer's choices has two faults. Its floats in [0, 1) are not all exact multiples of 2^-24, so the 2^24 possible values are not equally likely and a draw might even reach 1. And two sources seeded from the clock only milliseconds apart can produce the same sequence, so games started in the same second replay each other's moves. Both faults should be fixed and pinned by tests.

NextFloat probably scales a 24-bit integer by a constant that is close to 2^-24 but not exactly equal to it. That puts some results off the 2^-24 grid, makes the spacing uneven, and at the top end can round up to 1. I will use the exact power of two, because a 24-bit integer times 2^-24 is exact in a float. The clock seed probably drops everything finer than a second, so two sources created in quick succession get the same seed. I will seed from a high-resolution clock reading and keep its fine part, instead of switching to some other entropy source that the rest of the code does not use.

The first test seeds with 9, takes 10000 draws, multiplies each by 16777216 in double precision (which is exact) and asserts the result is a whole number. The second test builds one source, sleeps 2 ms, builds another, and compares 100 draws from each. It requires fewer than 5 to match, which allows for chance coincidences without being flaky. It needs the chrono and thread headers.